Several record tests only check that copying an FAmmo, FAttachedFx, FThing or FWeaponSet yields independent vectors. That is plain value-type behaviour and proves nothing about the game. The suite should instead pin the gameplay that depends on copies staying separate.

The WorldRecords test mixes two things. It checks defaults of new records: the FWeaponSet slot, the unset delay override, an armed FCreateTimer, and the ammo heading. It also copies an FAmmo, edits the copy's CreateTimers, and expects the original to keep DueAge 5. Sibling tests do the same for FAttachedFx, FThing and weapon-set assignment. These only restate what a record of std::vectors and values already does on copy, so they would not catch a real regression in how the world copies its records.

I am keeping the defaults here, renaming the test to DefaultsOfNewRecords, and making Ammo a const default-constructed record so the heading check still runs. The copy concern moves to behaviour tests elsewhere. Two shells copied from one projectile each lay their own trail. Things built from one record each spawn their spark at their own place. Each player fires and switches on its own copy of the weapon set, and a handed-on set carries its shot time.